Every time the budget list is emitted, each existing row is refreshed, even when its entry has not changed at all. That is wasted work on large budgets and needlessly rewrites cells. Rows should refresh only when their entry actually changed, or while own writes to it are still under way.

Right now `BudgetRowSet::show` calls `ledger_->received(entry)`, which stores the entry as `emitted` unconditionally. For every id that already has a row, it then calls `refresh(*ledger_->latest(...))`, so an identical re-emission still rewrites every cell. I will make `received` report whether the entry differs from the previously emitted one. It returns true on first sight, when nothing was emitted yet. `show` then refreshes only when that is true or when `pending(id) > 0`, because pending writes mean `latest` may differ from what the row shows. This relies on `BudgetEntry` having an `operator==`; I still need to confirm that it does and that it compares every field shown.

While I am in this code, none of these containers need ordering. Row order comes from the `entries` vector, not from the maps. So I will switch `records_` and `rows_` to `std::unordered_map`, and the id sets to a reserved `QSet`. This assumes the Qt version in use provides `std::hash<QString>`, which still needs a check. Tests should pin three cases. Emitting the same list twice leaves rows untouched. A changed field triggers a refresh. A row with writes pending is refreshed even when the emitted entry is unchanged.